The admin dialog lets the operator set folders, timers, volume, play mode, database sizes, the update server and the sound settings, but there is nowhere to say where the current title should be announced. Stations want the now-playing line written to a text file, sent to a stream server and posted to a web hook, in a format they choose. The dialog needs fields for these, opening with the stored values and "%artist% - %title%" as the default format. It should refuse a stream server given without an http address. What is saved should be kept across restarts.

Today the admin dialog test opens the dialog, checks the music folder, fade time, initial volume and loudness target against the main window's values, and refuses a loudness target out of range. Then it types the rest and checks that "Save And Exit" hands every value over. Nothing in the dialog, in AdminFields, or in Settings covers a now-playing output. The need is a set of new outputs, not a fault in the code that is there.

I add four string fields to Settings and AdminFields: the now-playing file, the template, the stream server and the web hook. LoadSettings and SaveSettings get matching keys in the same section, written as strings after ChangeAtMusicEnd. A stored empty template falls back to the default, because an empty line tells a listener nothing. The dialog gets four line edits with new control ids 1135 to 1138, next to the update server and sound ids that are already ours. AdminFieldsError gets new refusals: a stream server or web hook that is not an http address, and a stream server with no mount point. Doing the check there keeps the rule in one testable function, the same way the loudness range is checked, so the dialog does not need its own checks.

The dialog test pins down these points. The template field opens with "%artist% - %title%". A stream server typed as "localhost:8000/live" with no scheme keeps the dialog open. An http address with credentials and a mount point, a file path, a "%title%" template and an https hook are all accepted and handed over unchanged. The settings tests also need updating: older configurations must load the default template, and the save test must list the four new keys in order.